The sync-range test cases are listed and reported only by index, and a failing case prints its parameter as raw bytes. That makes it hard to tell which range text failed or to filter for one. Each case should carry a readable, stable name derived from its text, including the empty text, and failure messages should show the text itself.

Today the OrvRanges suite is instantiated with no name generator and RangeCase has no PrintTo. Each case is therefore a bare number, and gtest falls back to dumping the struct's bytes when it reports a parameter. Several other parameterized suites in the project are moving to testing::PrintToStringParamName with a PrintTo per case type, so I want this suite to be just as readable. I can't take that shortcut here, though. gtest names may only contain letters, digits and underscores, and the range texts contain '.', '-', ',', ':' and spaces. One text is empty, and an empty name is rejected. I also want PrintTo to show the text in quotes, which is the most useful form in failure output but also not a valid name.

So I'm giving RangeCase a PrintTo that quotes the text, plus a separate RangeTextName that spells the punctuation out. '.' becomes "p", '-' "To", ',' "Comma", ':' "Colon", and a space becomes an underscore. Any other non-alphanumeric character also becomes an underscore. The std::isalnum call needs <cctype> and the usual cast through unsigned char. Everything is prefixed "Text_" so names never start with a digit, and the empty text becomes "Text_Empty". Names must stay unique, since gtest rejects duplicates. A space and an unmapped symbol would collide, which the current texts probably never hit, but it's worth keeping in mind when adding cases. A listing of the suite should now show names like "Text_30Colon90" and "Text_30To9a".